Running Repair Index while a grid cell is still being edited can leave that edit open while the rows under it change. The edit should be finished before the repair runs. Each missing row should also be tied to its index slot the same way the other index commands do it.

Today OnToolsRepairIndex walks the grid rows marked STATUS_MISSING. For each one it looks up the document entry through RowSlot on the row's item data, records an emptied copy and resets the row image. It never closes an in-place edit first. An open editor can then outlive the repair, and its text may land on a row whose meaning just changed. The other commands that rewrite rows (add to index, clear slot, Refill) are getting the same treatment, so I start this handler with EndOpenEdit() rather than adding a special guard here.

The inline RowSlot(GetItemData(...)) decoding is being replaced across the view by SlotOfRow(row). It returns -1 for a row that is not its slot's own row, such as an unindexed file placed next to the slot. With the old decoding, such a row would probably reach that slot's entry. With SlotOfRow, GetEntry gets -1 and should return null, which still needs a check. A test should repair while an edit is open and confirm the edit is committed first. It should also confirm that only the missing slots' own rows are emptied.